When a forked child process ends, for example the LV2 probe's child after its plugin calls exit(), it runs the parent's temporary-file cleanup and deletes files and folders the parent still owns and uses. Only the process that created a temporary should delete it.

Right now `note` records a path in a free `NotedPath` slot. `removeTemporariesNow` unlinks every used slot whose path is non-empty. After a fork the child inherits the `noted` array unchanged, so when it ends and this cleanup runs, it unlinks the parent's files. The `Folder` destructor in the other file has the same problem: it calls `deleteRecursively` whenever `file` is set. A plugin loaded in the probe child that calls exit() will trigger these paths. The fix is to record `getpid()` when the temporary is made and act only when the current pid matches. I store it on the slot before publishing the path's first byte, following the existing write order. `Folder` gets a const owner set at construction. Checking the pid is simpler than resetting state in the child after fork and keeps working if code forks without any hook. A test should fork, exit the child, and check that the parent's files and folder still exist. It should also check that the parent's own cleanup still removes them.